The screenshot tool renders the editor at several sizes, but nothing captures the THD chart when both lanes show it. That is where the frequency tags and mix boxes have to stand clear of the chart's own labels. We want still images of both lanes on the THD tab, with the crossovers moved off their end stops and real audio fed in. They should be taken at the design size and at the largest size, so placement and label clashes can be checked by eye.

The tool's main already sets up a frame, feeds audio, writes PNGs through writePng and counts failures. After it writes the lanes image, it opens the support panel. I'll put a new block between those two steps. It switches both CurveViews to Tab::Thd and moves lowMidHz2 to 250 Hz and midHighHz2 to 2500 Hz through the value tree state, using setValueNotifyingHost with convertTo0to1. At their end stops the tags would sit at the edges and hit nothing of interest. Then I call refreshAll and run ten ticks of feedSomeAudio followed by timerCallback, so the chart has harmonic data and its value labels actually appear. I drive the timer by hand rather than sleeping, so the output stays deterministic.

For each of 1672x868 and 3344x1736, I resize the frame and take the union of both curve views' bounds, mapped into frame coordinates with getLocalArea. I snapshot only that region, because the rest of the editor is already covered by the other images. Each file is named with its size. An empty or unwritten file counts as a failure, as the existing outputs do. Afterwards I set the frame back to 1672x868, because the support-panel shot that follows probably assumes the design size. I leave both tabs on THD. The support panel covers the lanes, but that still needs a look, since a changed tab might show through the panel's edge. The tool is visual output, so the real checks on tag placement stay in the overlay unit tests.